Loading a SQLite database into the server goes wrong whenever a row holds a value that does not match its column's declared type, which SQLite allows. A fraction or a word in an INTEGER column, or a word in a REAL column, makes the server reject the copy with an error that names no table, column or row. A text containing a NUL character fails outright, because the server's texts cannot hold one. Values that can go in without losing meaning should load: a whole number stored as a real, and a text with its NULs dropped and the count reported. Any other value should stop the load with a message naming the table, column and row, and it should leave the current version in place.

At present `copyTable` steps through the SQLite rows and picks what to send by the runtime type of each value. A null becomes `addNull`. A column declared Blob goes through `addBytes`. A LongLong goes to `add(qint64)`, a Double to `add(double)`, and everything else goes in as text. The declared type only matters for blobs. Nothing else is checked, so the server's COPY is what decides. If misto_id holds 2.5 or 'Praha', the rejection probably comes back from the server at `copy.finish()` or earlier, and it cannot name the row. A text with U+0000 in it fails the same way. SQLite's flexible typing makes these values ordinary in user files, so the loader has to handle them itself.

I will take each column's declared type from `source.columns`. The last entry in `columns` is the rowid the SELECT brings along, and I will treat it as Integer. The rowid also lets me name the row, through `rows.int64(rowIdAt)`. A small lambda will build `Error::engine` in the form "table.column, row N: why; the server was not changed". It quotes the offending value cut to 40 characters, so a huge text does not flood the message.

The rules per type are as follows. A LongLong still goes in directly. For an Integer column, any other value must be a Double that equals its floor and lies within ±9.2e18, which is just inside the qint64 range. In that case it goes in as `qint64(d)`, and otherwise the load is refused. A NaN fails `d != floor(d)`, and 1e300 fails the bound. For Real or Numeric columns, a Double passes through, and a string must parse as a double once trimmed. I send the trimmed text rather than the parsed double, so the server reads the written digits itself. Everything else is text. I strip its NULs, count them per column in `nulTexts`, and after the loop emit a `note` for each column that had any. I considered casting in the SQLite SELECT instead, but CAST quietly turns 'Praha' into 0. Rounding fractions would also lose data. So refusing is the honest path, and only lossless coercions are accepted.

The message promises that the server was not changed. That depends on the loader writing into a fresh schema and only switching the version at the end. I still need to confirm that an exception thrown mid-copy leaves the `PgCopyIn` and the partial schema cleaned up or harmless. I also need to add `<cmath>` for `std::floor`.

The test should build a good file with these rows: 3.0 in an INTEGER column, '2.5' as text in a REAL column, and a text bound with an embedded NUL. It then checks that the server reads back 3, "2.5" and "předpo", and that the note "firma.nazev: NUL characters removed from 1 texts" is among the notes. It should also build bad files holding a fraction, a word, 1e300 in misto_id, and 'many' in r. For each, the error must start with the expected table, column and row prefix, and kvelta.version must still point at the good schema.